When a form with timers is shown, anything those timers draw does not appear in the window's first paint. The form first appears without it, and it only shows up one full timer interval later. The timers' drawing should be on screen from the moment the form appears, and the timers should keep their normal rhythm after that.

Giving each new form window its icons is also needlessly expensive. Forms should have their icons from creation without that cost.

Today `StartTimers` arms each timer with `SetTimer`. `Show` then calls `ShowDrawing`, `ShowWindow` and `UpdateWindow`, so the first paint happens before any `WM_TIMER` can arrive. I'll have `StartTimers` record whether any timers exist in a pending flag. `Show` will first call `LoadedWindow()`, so the window and timers are in place, and then run `TickBeforeFirstPaint` ahead of `ShowDrawing`. That routine clears the flag before raising any event, so a handler that re-enters `Show` cannot tick twice. For each timer it calls `SetTimer` again, so the next real tick comes a whole interval later instead of soon after the forced one. It then raises `m_onTick` through `RaiseEvent`. The loop also checks `m_window`, because a tick handler may unload the form partway through.

The comment says this happens only if no timer has ticked since loading. Whether the normal timer message path clears the flag still needs a look. For icons, `SetIcons` after creation goes away: the window class is now registered per icon with shared icons, so `Destroyed` no longer resets `m_bigIcon` and `m_smallIcon`, and the header's members need checking. Tests should pin down four things: a timer's drawing is present at the first paint; each timer ticks exactly once at show and then not again until an interval later; a form with no timers behaves as before; and a later hide and show does not tick early again.